Test sources still include headers at old flat locations, such as the fake session controller, the fake voice room and widget headers like preferences, even though those headers now live in subdirectories. The tests need to compile against the reorganized layout. They also need access to the shared platform fakes they rely on.

This test includes fake_match_session_controller.h and fake_voice_room.h as bare names, and preferences from widgets/preferences.h. The headers are being regrouped. Test doubles go under testing/doubles. Widget headers are split into chrome, paint and table, and preferences belongs with paint. So the old paths will stop resolving. I am spelling out the full paths, not adding more include directories, so the layout stays visible and two headers with the same name cannot collide. The test also uses platform fakes that it probably picked up indirectly before. Including platform_fakes.h directly makes it stop relying on that.

The same rewrite has to go into every test that names these headers. One lobby test currently includes both the old and the new fake paths, and its old paths probably need to go. The build rules have to find the moved files. The check is simple: every affected test compiles and runs without any change in behaviour.